Writing the outer rotor's CNC files changes the program's live design. The writer reads the design window's boxes back into the shared rotor design and profile records as a side effect, even when the boxes are in inches or a different design was typed. The files should be made from the last completed Calculate Profiles, with the boxes read into a private copy, and leave the live records exactly as they were. Also, when the design has no arcs, the user should be told so before being asked for a file name, as the outer rotor DXF already does, and the old file must stay untouched.

Today the outer XY writer, reached through write_one and write_dispatched, rebuilds the rotor from the boxes it is given and writes that rebuilt design into ctx.rotor_design and ctx.rotor_profiles. The tests lean on this. After writing they assert that ctx.rotor_design.outer_root_radius is 30 and ctx.rotor_profiles.outer_lobe_tip_radius is 23. The inch test even checks that in.rotor_design.outer_root_radius came out as 30 millimetres. So a file export quietly rewrites the shared state, and any later output or screen sees whatever design the last file happened to be built from.

The cause is that the reread goes straight into the live records instead of into something the writer owns. I want the writer to start from the last calculated design, reread the boxes into its own copy, and build the file from that copy. The lathe writer in the neighbouring tests does not go this way yet: they reread through reread_design_inputs(ctx.rotor_design, ctx.rotor_profiles, ...), straight into the live records. I could let the writer mutate the records and restore them afterwards, or snapshot and put them back. That is fragile on every early return, including cancel and failure. A copy cannot leak by construction.

This has a consequence for the fixture. If files are made from the last Calculate Profiles, a bare context has no design to make them from. So the settings helper has to call calculate_worked_design(ctx) before applying decimals, units and language. I'll say in a comment why it is there: the files still rebuild the rotor from the boxes they are given, but there must be a calculated design underneath.

For the assertions, checking one or two fields is too weak, because the point is that nothing shared moves at all. I'll take live_records_bytes(ctx) just before writing and check same_live_records(live, ctx) afterwards. I'll do this in the worked layout test, for both the plain and the fillet case, and in the inch and German test, where the inch boxes must reach no shared record. The check on last_outer_path stays as it is. Remembering the path is app state the user asked for, not design.

The no-arcs case needs a separate decision. The current test expects exactly one message, and that message contains the path, so the save dialog is shown first and the failure is reported against the chosen file. That is backwards: the user picks a name for a file that can never be written. The outer rotor DXF tells the user first. I want the same here. The run still ends as cnc_write_status::failed. No save request is made, and the only text shown is cnc_texts::outer_rotor_impossible in English. The old file must still read "old\r\n". I'll rename the test to say that it asks for no name, and add a comment that it matches the DXF's order.

Beyond this file, the other outer rotor outputs probably need the same treatment: the tool, G-code and lathe writers, the legacy menu handlers, the AutoCAD tool path, and the outer rotor DXF on cancel. Each should get the same before-and-after live-record comparison. The live-record helpers probably belong in a shared test header so every one of these tests uses the same snapshot. I still need to check that calculate_worked_design leaves the worked seven-lobe design in place, so the expected coordinates such as X23.366Y17.331 keep holding.